The target-parsing and number-formatting code relies on floating-point std::from_chars and std::to_chars, which some standard libraries we need to build with do not provide, so the file fails to compile there. Reading and writing target values should work on those toolchains. The results must not change: parsing accepts only a complete, finite number, and formatting still gives the fewest digits that read back exactly, in plain decimal with no exponent.

Today targetNumber calls std::from_chars on a double and rejects the text unless the whole string is consumed and the value is finite. numberText calls std::to_chars with std::chars_format::fixed into a 400-char buffer. With no precision given, that yields the shortest round-trip digits written in fixed notation. Both overloads are the floating-point forms of charconv, and those are exactly what the weaker libraries lack. The project's Conversions.h already has textToDouble, which returns a Converted<double> with ok() and value, and shortestText. I would rather route through those than write a second local fallback.

Parsing is direct. I keep the ok() check and the std::isfinite check so infinities and NaN stay rejected. I still need to confirm that textToDouble rejects trailing characters and leading whitespace the way from_chars did. Formatting is harder, because shortestText may switch to exponent notation. When there is no 'e' I return its text as is. Otherwise I strip the sign, remove the dot from the mantissa, and place the point at the mantissa's integer length plus the exponent. If that position is zero or less, I pad with "0." and zeros. If it reaches the digit count or beyond, I append trailing zeros. Otherwise I insert the dot inside the digits, then restore the sign. I drop <charconv> and pull in <string> for std::stol and std::string.

The cases I need to cover are negative values, mantissas with and without a dot, large positive exponents, very small values down to subnormals, and zero. A test should compare numberText against the expected plain strings for those cases, check that each output parses back to the same double, and check that targetNumber rejects trailing junk, "inf" and "nan". Elsewhere, a defaulted operator== on Counts also has to go for these compilers, so any test comparing Counts needs a look.